Saving through a chain of symbolic links fails when the chain is exactly as long as the kernel itself will follow, though the file at its end is reachable. Such a save should go through and leave the link a link. A chain one link longer should still be refused.

Today followLinks loops while hop < kMaxLinkHops. Each pass lstats the current path, returns it if it is not a link, and otherwise reads the link and moves on. After the last allowed hop the loop ends without ever lstat-ing where that hop landed. So a chain of exactly kMaxLinkHops links is treated like a loop and gets the empty result, even when its final target is a plain file. The bound is off by one. I want one more pass, so the loop runs while hop <= kMaxLinkHops. On that extra pass the target is still checked with lstat, but if it is yet another link I break out rather than read it, so that case still ends as before. I am only moving the bound, not changing the limit, and kMaxLinkHops probably already matches the kernel's limit. The comment should say that an over-long chain also gives the empty result.

A test should build 40 links ending in a real file. It should check that a save through the first link succeeds, writes the new bytes, and leaves the first link a symlink. It should then add a 41st link in front and check that the save fails and the file keeps the earlier bytes.